On the result page, clicking a point in a plot already highlights it everywhere and selects its row in the parameter table. Clicking a row in that table does nothing, though. It should select that row's point so the highlight shows in every plot, giving the link in both directions.

Today `MainWindow::selectPoint` carries the link one way. It highlights the point and scrolls `tableWidget_resultPara` to the row at `ranks.indexOf(point)`. Nothing listens to clicks on the table, so a user who picks a parameter set from the table gets no feedback in the plots. The table rows follow the sort order for the chosen iteration, so a row index is not a point index. I map it through `computationResult.sortIndex` for the value of `spinBox_iterationNumber`.

I add a `cellClicked` slot named for Qt's auto-connection, `on_tableWidget_resultPara_cellClicked`, and declare it in the header. I use `value()` at both levels, with a -1 default on the row lookup, so that a missing iteration or a stale row is ignored rather than crashing. Then I reuse `selectPoint` so every view updates the same way. The test extends the click-in-plot case: it shows the Parameters tab, clicks row 0, and expects `selectedPoint` to equal the first entry of the last iteration's sort index. This probably relies on the spin box resting on the last iteration.